When the About window (Alt+H, then A) opens and its OK button has the keyboard focus, pressing Return or keypad Enter does not press OK. Every other button in the program responds to those keys the same way it responds to Space. Return, keypad Enter and Space should all press the About window's focused OK and close the window, which returns the user to the main screen. This matters for keyboard users.

Dialog buttons are created in QtDialog::AddButton as MarkedButton instances, and that function calls setAutoDefault(false) on each one. A QPushButton inside a QDialog that is not auto-default ignores Return and Enter even while it has focus, and only Space triggers it. That is why the About window's OK, named "Command1", ignores Return and keypad Enter. The smallest fix that applies everywhere is to make these buttons auto-default, so a focused button takes Return and Enter as well as Space. I prefer that to adding a key handler in the About window alone, because AddButton builds the buttons for every dialog. That change does reach every dialog, though. I still need to check that no form depended on Return doing something else, such as a text field or a grid handling it.

The test loops over three presses: Return, keypad Enter (Key_Enter with KeypadModifier) and Space. For each one it activates the main window and opens About with Alt+H then A. When the modal appears, it waits for the dialog to become active, focuses Command1, checks that the button really has focus, sends the key to the dialog's window and lets events settle. It then checks that the dialog is no longer visible and that ScreenMode is back to Main. If the dialog is still open, the test closes it so the next press starts cleanly.